The fast task builder now finds task lines through the keyword index, but the oracle test never checks the task table against a plain search. Task rows from the fast path should be compared with a straightforward reading of the same snapshot, so a mismatch fails the test.

The oracle test already rebuilds single-row groups and mail-by-destination rows the slow way with str_str and compares them with the agent's answers. Velora_Tasks has no such check, and Parse_Velora_Tasks is about to switch from findNextOccurrence to the indexed findKeyword. So I want a test helper beside OracleMailByDest that walks pStatBuffer for Velora_Tasks_Keyword[0] with str_str. At each hit it takes the value with getValueKeyword. It splits the value at the first colon, writing a zero byte there, into a name and the text after the colon. If there is no colon, the third field stays null. Each row is built from server_name, the name and that tail. When getValueKeyword gives nothing, the walk steps one byte on. Otherwise it resumes past the colon or past the value's terminator. It stops at the end of the window.

The helper writes into the buffer, so the test takes the oracle rows right after the single-row groups and installs the snapshot again before asking the agent. The real rows carry a duration that follows the clock, so the test cuts each answer to three columns. It then asserts equality and a row count equal to GetParam().tasks. The task keyword also has to join the index's keyword set, or findKeyword has nothing to look up.